Moving through rows on the Trace panel quietly changes values the user chose. Visiting Alder overwrites the sample count kept for other rows such as Olive. Opening with Rowan stored cuts its stored sample rate and count before any Init has read the instrument's options. Values clamped while loading the settings file change without any notice, unlike trovik-cli, which reports them. Typing a new rate in the digital I/Q dialog clamps the range at a limit the user only passed through. The analog I/Q offset box can show one value while another is stored. The instrument should only ever receive values someone picked.

Today Alder's record length writes straight into the stored sample count: applying a record length sets the record's count and also copies it into `s.sampleCount`. That one key is shared by every row, so the walk Olive at 100000, then Alder, then Olive brings back Alder's count, and the file gets it on close. Alder's count belongs to its record alone. I want the record length to produce the record's count and leave "Analyzer/Sample Count" alone. The Alder rule test then expects `AppSettings().sampleCount` where it used to expect 524200. The window still has to show and send Alder's count while Alder is chosen. On the Load tab the record is the loaded one, so Alder should only take over the count on the Trace tab. The test sets the count to 1234, chooses Alder on tab 0 and expects 1234, then switches to tab 1 and expects a different value.

Rowan's limits come from its options. A refresh with default `InstrumentOptions` looks like "no Q53", so it holds the rate at 81.6 MHz and shrinks the count. On open no Init has run, so that is a guess, not a finding. I plan to give `InstrumentOptions` a `known` flag and apply Rowan's option limits only once it is set. With a stored rate of 2e8 and a count of 500000000, both must survive open and close on either tab, and the Trace tab must show the count. Existing Rowan tests that set q53 and q54 by hand now also set `known`, and the "without Q53" case needs options marked known but empty. In the same area, `setSampleRate` should switch Rowan to its wide bandwidth only when the rate crosses the limit on the way up. Otherwise a bandwidth chosen at a wide rate is lost on the next edit or focus-out of the rate.

The file loader already clamps values into their limits, but the user never learns about it. I want normalising the loaded settings to return the list of changes and the window to put them in the status bar in trovik-cli's format, for example "Analyzer/Sample Count 999999 -> 130560" for Olive and "Analyzer/Average 0 -> 1". Sample rate and count are set by Init limits for Rowan, so they probably need to be listed as keys that Init decides rather than reported as clamps.

In the digital I/Q dialog the range limit follows the sample rate (254 × rate) on every value change. Selecting 10 and typing "20" passes through 2, whose limit is 508, so a range of 1000 is clamped and stays clamped. The fix I prefer is to store the rate at once but apply the range limit on `editingFinished`, and to make closing the dialog finish the edit too. A validator that rejected intermediate text would fight normal typing, which is why I am not taking that route. The test types "20" and expects the range still at 1000 after Return, with a maximum of 5080. It then types "1" and rejects the dialog, expecting 254.

For the analog offset, the spin box clamps the stored value to its own range. A stored 150 shows as 100.00 while 150 stays stored and is sent. I intend to store what the box holds when the dialog opens: -5 and 3.25 stay as they are, and 150 becomes 100.

The window tests need a helper that closes the window and reads the file back. It needs `QTest` for key clicks and `QStatusBar` for the message. Alder's refresh now also sets the instrument bandwidth, like Elm, Fir and Gum, so the rules test for every row expects 300000 for rows that use a record length.